The test helper header "MemoryBudget.h" is being replaced by "AllocationLimit.h", and the tests that include it need to follow. The 0xFFFFFFFF-byte zeros file test also needs a much tighter cap than 64 MiB. That way it actually proves no reader takes the whole file into memory.

Right now this test file includes "MemoryBudget.h". In FirstBytesTest.FileNoReaderTakesIsNotReadWhole it builds a sparse zeros file resized to 0xFFFFFFFFU bytes. It then holds a MemoryBudget of 64 * kMebibyte while LoadSource runs and is expected to return 0. The helper is becoming AllocationLimit, so the include and the guard object have to change. Another test file gets the same include swap.

I am also tightening the cap from 64 MiB to one kMebibyte. Nothing should need that much memory just to look at the first bytes, and a loose cap hides a reader that buffers a large chunk. The guard is scoped, so it should cover the whole LoadSource call. I will probably need to check that LoadSource's own fixed buffers stay under one mebibyte so the test does not fail for a reason unrelated to reading the whole file. I should also check whether AllocationLimit takes the same kind of argument as MemoryBudget did.